When a Lua error is raised from deep in the call stack, building its traceback takes time that grows with the square of the depth. A stack overflow inside PCall, or inside a host callback such as OnFrame or OnKeyDown, freezes the program for seconds before the error comes back. The error should come back at once, with the same message and a traceback of the first levels, "...", and the last levels, as LuaJIT prints them.

Today the message handler used for PCall and the callbacks builds its traceback in a way that costs more than the levels it actually prints. It seems to walk every level of the stack for each level it looks at, so the total is quadratic in depth. A 16,000-deep raise, or a runaway recursion ending in "stack overflow", then takes on the order of seconds. The fix belongs in the handler, probably lua::traceback_handler. It should only visit the levels it prints: the top ones, then the bottom ones found by probing, with "\n\t...\n" between them, as LuaJIT's own debug.traceback does. I'd rather bound the work that way than cap the depth or drop tracebacks for deep errors, because users still want the message and both ends of the stack.

The test should pin three things: the message prefix stays "runtime error: test:1: deep\nstack traceback:\n" (or "test:2: stack overflow"), the "..." elision appears, and the call finishes well under a limit. That limit is two seconds for five PCall(Down, 16000) raises, giving margin over the roughly one second that a single raise cost. The limit only catches a regression back to quadratic time, so it can be loose. The callback harness needs the same kind of check for overflows in OnKeyDown, OnChar and OnFrame. A benchmark comparing against xpcall with debug.traceback would show the real cost.